The client sources don't follow the project's formatting rules yet. Some switch cases put their return on the same line as the case label. Several statements, constructor parameter lists and test initialisers run past the line width, and one include list is out of order. The code should be reformatted to the project style with no change in behaviour, so later diffs show only real edits.

In the data-files class, `path` and `contents` put each `case Ini:` and `case Jogadores:` on one line with its return, and `path` does the same with its `default:`. In `saveOne`, the declaration that picks `LineFile::Access::Default` for Jogadores and `OwnerOnly` for everything else is one long line. I'm moving each return under its case label and breaking the access declaration after the `=`. This file has no other problem, and the same style pass touches the transport, core, downloader and window test files. There, over-long constructor signatures, calls and initialiser lists wrap at the column limit, and `StatusStrip.h` moves after `SkinLayout.h` so the includes are alphabetical.

The point is to apply the formatter's output as it stands rather than hand-tuning a few lines. Hand edits would drift from what the tool produces on the next run. Every change has to be whitespace or ordering only. The returned paths, line contents, access modes and failure handling stay exactly as they are. The include reordering is also harmless, assuming those headers don't depend on each other's order. No new test is needed. The existing suites for file saving, transport and the window should pass unchanged, and that is what shows the pass changed nothing.